Case-insensitive path lookup can still return files that were just deleted, and can miss files that were just saved. This happens after a recipe is deleted, side files are saved or rolled back, or leftover temporary files are cleaned up. Lookups should show the folder as it is now. Every deletion should also report failures the same way.

Path lookup now reads folder contents through the listing code in folderlisting.h, which keeps what it has seen. Nothing that changes a folder tells it so. writeFileAtomically renames into place and syncs the folder, then returns. Deletions are scattered. The main window and the snapshot restore call QFile::remove directly. removeLeftoverTemporaryFiles does the same. The recipe-saving code has its own removeFile built on QFile. I want one removeFile in safefile, declared in its header. It calls ::unlink on the encoded name and counts ENOENT as success, so a file that is already gone is still "gone". Any other errno sets "Cannot delete" with the path and the system error. In every case where the file ends up gone, it drops the folder's cached listing. writeFileAtomically drops it too after the rename, using the decoded target path.

The recipe code's private removeFile has to go, or it would clash with the shared one. Every QFile::remove caller switches over, and the <QFile> includes that nothing else uses can be dropped. Tests should check three things. Deleting a file makes a lookup that differs only in case stop finding it. A fresh write is found right away. Removing a missing file returns true with no error.